The spark pool walks every slot on each emission, update and draw, even when only a few sparks are alive. With a large pool this cost is paid every frame for nothing. Emission, ageing and drawing should only do work in proportion to the live sparks. Everything visible must stay exactly the same: a new spark takes the lowest free slot, live sparks age one step per update, everlasting sparks never age, and sparks are drawn in slot order. The tests should prove this equivalence over long random runs, not just a few hand-picked cases.

Today the pool is a fixed array of `Capacity` particles. `Emit` scans upward from a hint for the first slot whose life is below 1. The update and the draw both visit every slot and skip the dead ones. I am replacing this with a sorted list of live slot indices and a bitmap of busy slots, so finding a free slot and visiting the live ones no longer cost a full pass. The rules themselves do not change, so the real risk is a quiet divergence: a slot that stays marked busy after dying, a list that falls out of slot order, or a lifeless birth that wrongly occupies a slot.

Hand-written cases won't reliably reach those states. So the test I want runs a model alongside the pool. The model is the plain rule: scan every slot, store in the lowest slot with life below 1, and on each update decrement life and move x by one step for any spark with life above 0 whose lifespan is not -1. A seeded `mt19937` drives 300 rounds of up to 199 births each. About one birth in twenty has life 0, and about one in fifty is everlasting. This covers the pool filling up, `Emit` returning false when the model finds no slot, and births that must leave their slot free.

Comparing only the live count would miss a spark stored in the wrong slot. So every round I check `LiveCount` against the model. Every fiftieth round I also check each live slot's x and life through `Particle`, and compare the drawn sequence with the model's. Each recorded draw's first float is vertex 0's x. With the quad corners at minus one and plus one, that value should be the spark's x minus its fractional life times its size, and the fraction is 1 for everlasting sparks. Comparing the whole vector checks both the positions and the order, which is slot order. Because x encodes the round and the birth index, a swapped slot shows up as a mismatch instead of passing by coincidence.

Exact float equality is acceptable here. The model and the pool perform the same subtraction on the same values, and the draw fraction and offset are computed the same way. If the drawing code ever computed the edge differently, this is where I would loosen the comparison, but I don't expect to.

Separately, the fixture's `DrawOnce` returns a reference into the device's recorded draws. If the expected single draw is missing, `front()` on an empty vector is undefined, and the reference also goes stale at the next `ClearDraws`. I'll have it return a copy, and return a default `RecordedDraw` when nothing was drawn. Then a failing count is reported by the existing `EXPECT_EQ` instead of crashing the run. Callers that bind the result to a reference should keep working, though they probably need a quick look.

The new test needs `<random>` and `<vector>`. The existing per-state tests (birth, half-way, death, texture and state restore) stay as they are, and they should still pass against the new bookkeeping. Together with the model test, they pin both the appearance and the slot discipline.